On the substitutions page, the right card's title row does not adapt to narrow windows. The title is drawn into a fixed width, and the coloured pill is placed after the full measured title width. At smaller window sizes the pill can collide with the Print button. When text gets cut, the user has no way to read the full text.

Wanted: on every screen size the pill stays clear of Print. Print may shrink to icon-only, and then it shows its label as a tooltip. The title and the calendar summary, when cut, show their full text on hover.

Right now SubstPage::Paint draws the right card's title with cardTitle into a width of the card minus a fixed S(120). It then places the pill at the full textWidth of the title plus S(48), so nothing keeps the pill from reaching the Print button. Layout moves bPrint but computes no title row. The schedule and load pages are getting the same treatment. Button is gaining a bare mode (SetBare, BareWidth), where the label is hidden and attached to the button as a window tooltip via setWindowTip. Painted text that gets clipped can register a tooltip through TextTips slots.

For this page I want Layout to build a title row that knows where Print sits and fits the title, pill and button into the width, probably by making Print bare when space is short. Paint then draws the title from that row. When textL reports a cut, Paint puts tooltip slot 0 with the full title. It wraps the frame in tips.begin and tips.end, including the early return when the right card has no width, so stale tooltips are dropped. Slot 1 is for the calendar summary when it is clipped.

The test selects a busy teacher so there are entries and a pill, then runs the shared screen checker over the subst view. It asserts that Print's tooltip equals its text exactly when it is bare and is empty otherwise. After a forced redraw, if slot 1 exists, its text must equal calSummary for the current month, and the real tooltip window must report that same text. Whether Print actually turns bare depends on the sizes the screen checker walks through, so the assertion is conditional on Bare rather than fixed.